Some web-run and web-fetch tests pin details we no longer want to guarantee. One checks that a second run over the same propdump fetches nothing; the other checks the exact status-panel texts. Both should go, so the suite only holds us to what we mean to keep.

Today, ASecondRunOverTheSamePropdumpFetchesNothing serves one zip reply for tree.rwx with propdump on and a models.txt listing that model. It expects the first Run() to end kCompleted and leave the registry as tree.rwx plus kBoxLine. It expects the second run to end kNoWebModel, with the server seeing exactly one connection. That ties the suite to how a repeat pass decides a model is already present. The WebStatusTexts test in the fetch tests likewise fixes wording such as "65536 bytes of 100000 received", "Get Success" and "UnLink Failed" from ReceivedText, SentText, SuccessText and FailureText.

I am dropping both tests outright rather than loosening their expectations. A softer assertion would still encode behaviour I don't want to promise. The neighbouring tests stay, including AListThatYieldsNoModelLeavesTheRegistryAlone and the stop-button drip test, and they keep covering the single-run path. The fixture helpers Serve, ZipReply and Registry probably still have other users, but I need to check that nothing now goes unused. If the status text helpers themselves go away, their callers need a look as well.